When someone opens a trip in the main window and the server answers that it no longer exists, the refreshed lists then drop it. The pane that was showing "Trip not found." is swapped for the lane's generic detail straight away, so the explanation disappears before the person has read it. A link to a trip that no list holds leaves the previous pane on screen and says nothing at all.

In both cases the window should say plainly, in the pane, that the trip is not there. That message should stay until the person picks something else. This should also hold when the account has no trips left.

Today `MacMainView::updateDetail` builds a key from the lane and the selection. It looks the selection up in the lists, and when the lists stop naming the selected trip the key falls back to the lane's detail, for example "empty". So when a trip's detail answers 404, the pane shows "Trip not found." in its error label. The 404 then asks for the lists again, and once those arrive without the trip the key changes and the pane is replaced. The person loses the sentence without doing anything. A pending trip link that matches no listed trip has no detail of its own, so the earlier pane simply stays.

I want two things. First, a pane whose trip answered not-found and was then dropped should survive list changes. Second, a link to an unlisted trip should get a pane of its own, which I will call `MacMissingTripDetail`, holding a fixed plain-text sentence.

For the first, I would rather not invent a key for a trip that is no longer listed. Instead, before rebuilding, `updateDetail` returns early when all of these hold: there is no trip, no missing-link state, a selection exists, the lane is the one the trip pane was made for, and the current detail is a `MacTripDetailView` whose summary uuid matches the selection and which reports `notFound()`. A pane that merely failed for some other reason, or that shows its trip normally, still follows the lists as before.

For the second, I keep a `missingTrip_` optional. While it is set, the key becomes "missing:" plus the uuid, and the missing-trip pane is built. The state must clear on a real pick, so both `setPoint` and the `activeTab` change handler reset it. The tab handler returns early while `settingPoint_` is set, so resetting it in `setPoint` as well covers sidebar picks. A change to the lists is not a pick and must leave the state alone. When the link is taken, no row should stand selected, and the pending trip should be consumed. The case I must not miss is an account whose last trip is gone: empty lists that have loaded (`setTripsLoaded(true)`) are an answer, so the link must resolve to the missing pane rather than wait forever.

Other pieces need to move with this. The UI probe should report the sentence so scripted checks can see it, and the window walk should capture both states ("trip-gone" and "trip-link-missing") for layout audits. On the model side, a 404 already asks for the lists, but a list that keeps naming a trip whose detail keeps returning 404 must not loop. The refresh test pins that down: the 404 triggers one list fetch, the same lists trigger no further detail fetch, changed lists or an explicit retry ask once more, and the cached detail stays as it was.

In this test file, the existing pending-trip cases that log should now find a `MacMissingTripDetail` in the pane, with its sentence label in plain text. A new test runs a fake server where u1 gives 404 and the lists omit it. Picking u1 should keep the same pane through the refresh and through a later `setOthers`, with the error label visible reading "Trip not found." and the selection still "u1". Then each kind of pick (another trip, a sidebar lane, a lane changed from the menu) should replace the pane with the expected detail. The test also checks three more things. A loaded trip that is dropped goes to "emptyDetail". A link to an unlisted trip shows "missingTripDetail" and survives `setTrips`. A link to u1, with empty loaded lists, still shows it.